Opening a map file that stops partway, for example after a crash or an interrupted copy, fails today with a bare "Error parsing entity!" and the import reports failure. The user should get what was read before the cut and be told at which line the text ended and what was left out. Number handling also needs tightening. "inf", "nan" and overflowing values such as "1e999" should refuse their brush, and so should points beyond any world. Texture numbers too large should be changed to the nearest value the editor holds. Quake 2 style face lines in a Quake map should be read the way the compilers read them. Each of these should be named with its line and counted in the import notice.

Right now `CQuakeMap::Import` treats a failed `ReadEntity` as fatal. It sets `cut`, breaks out of the loop and shows "Error parsing entity!". The import then returns false, even though the entities and brushes read before the cut are already in the document. A truncated file is a common way to lose work, so refusing it outright, or accepting it with only a vague error, is the worst outcome. The existing import tests still expect that alert for "cut inside a brush" and "cut after a key". Those cases have to flip to success, and the test that checks "what was read before the cut stays" should stop expecting a dialog.

Instead of a boolean, I record where the cut happened. That means the line of the open entity, the line of an unfinished brush if there is one, and the entity's index. After the loop, the reported line is that of the last text the file holds. I find it by stepping back over trailing bytes at or below 0x20, and over bytes at 0x80 and above, which a signed char holds as negative, and asking `LineAt`. A file ending with or without its final newline must give the same line, which is why the test tries both. The notice then reads "The text ends early, at line N, inside the brush at line B of entity E (line L)". It adds "the unfinished brush was left out" when a brush was open. When the cut falls after the entity's brushes, only "What was read before that point is open." follows. I considered dropping the partial entity entirely. But keeping its finished brushes, still owned by the entity, loses less, and the test checks that exactly one brush has an owner.

Numbers are the second problem. Today a point with "inf" drops the brush into the same bucket as brushes that make no closed solid. Non-finite texture numbers get clamped like large ones, which hides damage. I want one rule wherever the word stands. A word that is not a number, or not finite, refuses its brush as damaged. A point past the world limit does the same. A finite texture number that is merely too large is clamped and counted. "1e999" is the tricky case. `QuakeIsNumber` already rejects it because strtod yields HUGE_VAL, so it would be called "not a number". Telling it apart as "not a finite number" needs a separate check that parses it and sees an out-of-range result. The damaged-brush line in the printout must widen to mention non-finite values and points beyond any world. The existing planes test changes too: its first face uses large finite texture numbers that still clamp to 8, and a new brush carries nan/inf texture numbers. The dropped count becomes 0 and the damaged count 2.

The third issue is a Quake map face line that carries three extra numbers after the scales, the Quake 2 form. The compilers read past them, so I do too. I count the line in its own report and export the Quake form.

For the game variants, words 21–23 exist only in games 1 and 2. There a bad value is "is not a number", since those are probably integer fields, and infinity is not the distinction that matters.

The tests should pin the exact console wording with line numbers, in the form "Line 14: … the brush at line 11 was left out.". They also need the notice counts, the brush counts and `WasCutShort()`. All of this runs across the three games, every point and texture word, and each damaged spelling including "-1e999". For the Quake 2 form, the export should leave every face line ending in " 0 0 0 1 1".